The log set-up test that runs its helper under a debugger hands the test runner's own standard input to the child process. That child never reads input, and tying it to whatever stdin the runner has makes the test depend on how it is launched: console, redirected, or CI with no usable stdin. The child should start with no inherited input so the test behaves the same everywhere. While touching this file, the helper code and the test's comment should read more compactly, with the tested behaviour unchanged.

`RunUnderDebugger` creates an inheritable output file and starts the helper with `DEBUG_ONLY_THIS_PROCESS`. Its stdin argument is `GetStdHandle(STD_INPUT_HANDLE)`, so the child gets the runner's stdin. The `set_up` helper never reads input, so that handle only adds dependence on the environment. A runner with a closed, redirected or non-inheritable stdin could probably make the spawn behave differently. I'll pass `nullptr` for stdin and keep stdout going to the file and stderr to the runner's stderr. I still need to check what `Spawn` does with a null stdin, probably leaving it unset or mapping it to nothing. If it can't accept null, that has to be handled there, not here.

The calls are written as `pel::tools::Spawn`, `pel::tools::CommandLine` and `pel::tools::UniqueName`. I want them unqualified so the spawn call fits on two lines. That only compiles if those names are reachable from this scope. I need to confirm a using-declaration or namespace context provides them, and add one if not.

In the single-threaded branch of `set_up`, the helper destroys the server only when it is non-null. It then returns 92 for a null server, otherwise 0 or 93 depending on `FreeLibrary`. I'll fold `destroy(server)` into the non-null arm with a comma expression. The outcome is unchanged: a null server returns 92 without destroy or `FreeLibrary`. A live server is destroyed before the library is freed, which keeps the teardown-before-unload order this test relies on. I'll also compress the three-sentence comment above `PrefixTraceFolderRacingFirstCallsAndTheDll` into two lines with the same three claims.

The existing test should pass unchanged. It still has to pin down the host surviving a refused profile folder, the log landing at the drive root, racing first calls setting up once without losing records, and the DLL unload ending the logger before its appender without a fault. It should also pass when the runner has no usable stdin.